The live preview page cannot set the lighting or exposure options that the command line takes: built-in lights, environment turn and intensity, irradiance rays, and exposure. Its pictures can therefore differ from what the command line writes. The page should accept these options and produce the same PNG bytes as the command line.

Today SceneChoice holds only areaSamples and environment, and its operator== compares just those two. The live renderer builds a Scene from those values alone, so lighting choices never reach the stage. LookRequest also has no exposure, so the page renders pixels without the stops the command line applies to its PNGs. I include scene.h instead of forward-declaring Scene so that SceneChoice can hold a Lighting by value. I am extending operator== field by field rather than relying on a defaulted comparison. Lighting probably has no equality of its own, and a stage has to be rebuilt whenever any of builtInLights, environmentTurn, environmentIntensity or irradianceRays changes.

Exposure belongs to the request, not to SceneChoice. It only scales the finished image, so changing it should not rebuild the stage. The renderer must apply it before labelling, so that labels look the same at any exposure. It defaults to 0.0 stops, which leaves the picture unchanged. The request parser has to map the page's fields onto the command-line options, and it should take text, a number or a boolean. The byte-for-byte test should pin down a case that sets lights off, env turn, env intensity, exposure and irradiance rays all at once.